A script that keeps concatenating strings, for example in a loop doubling a string, can grow without bound until it takes all of the host process's memory. Embedders want such scripts to fail with the script error "Out of memory" past a configurable length, 64 MiB by default. They set that length through Engine::SetMaxStringLength.

Today nothing bounds string growth. BinaryNode::eval concatenates two BSTRs straight into a reserved buffer. Mixed-type concatenation goes through slowBinary. AssignStmt's in-place append path grows p->str() directly. So one script can exhaust the process. I'll put the limit on Interp as maxString, with a small checkLength helper that raises error 7. The engine gets a setter and the default stays on the interpreter. I check before the allocation on the fast paths, so an oversized reserve never happens. On the slow path I check the result after it is built. On the append path, ToStr or DefaultValue may run script code. That could invalidate p, so after converting I re-fetch the reference. If it is no longer a string, I fall back to OpConcat and assign.

Frame gets an explicit constructor, probably for call sites that build frames with fewer arguments. Separately, the ForStmt counter check now tests the range before building the Value, instead of detecting a VT_R8. Tests should cover concatenation just over a small limit raising "Out of memory", the exact limit succeeding, and the append path where conversion reassigns the target.